When the canvas is zoomed in, the document should only show inside the canvas's square view. Today the zoomed drawing spills past the square's edge whenever the canvas item is wider than its square. It also spills when the scene is drawn by the software renderer, where clipping is not honoured. Pixels of the picture then show up beside the canvas, where only the background should be. The zoomed document, both the stretched whole and the sharper zoomed detail, should be cut off exactly at the square's edges with every renderer, without changing what shows inside the square.

Right now `CanvasView` turns on `setClip(true)` in its constructor, on the grounds that zoomed in, the document reaches past the canvas's square. That clip is the item's own rectangle, not the square of side `m_viewSide`. When the item is wider than the square, the strip beside the square still shows document pixels. Even where the item rectangle would do, the clip becomes a clip node in the scene graph, and the software renderer does not honour clip nodes. So the spill-over shows up there regardless. Both the base tiles and the detail tiles are affected, because both are placed with `placeTiles` from `updatePaintNode`, and `placeTiles` today sets each tile node's rect to its full share of the mapped document.

I could add a clip node sized to the square. But it would fail on the software renderer for the same reason the item clip does. So I'll do the cut geometrically in `placeTiles` and drop `setClip(true)` entirely. `placeTiles` gains a third argument, the clip rectangle in item coordinates. For each tile I compute the whole rectangle as now, intersect it with the clip, and set the node's rect to the visible part. The source rect is set to the same cut, expressed in the tile's texture pixels by undoing the `kx`/`ky` scale relative to the whole rectangle's origin. This keeps the image from being squashed into the smaller rect. A tile that falls entirely outside gets an empty rect, so it draws nothing. `updatePaintNode` passes a `QRectF(0, 0, m_viewSide, m_viewSide)` to both `node->base.placeTiles` and `node->detail.placeTiles`.

Caching needs care. `placeTiles` returns early when the rect hasn't changed. The clip now matters too, so I store it in a new `m_clippedTo` and only skip when both rect and clip match. There is a subtler case. `refreshTiles` re-uploads changed tiles, and that upload probably resets the node's source rect to the whole texture, undoing my cut. So after any upload in `refreshTiles` I clear `m_placedIn`, so that the next `placeTiles` call re-applies the geometry instead of returning early. Since `updatePaintNode` calls `placeTiles` right after refreshing, the cut is restored in the same frame.

Edge cases: a tile exactly touching the square's edge gives an empty intersection and is hidden, which is correct. A tile straddling it keeps only its inner part, with a fractional source rect. Fitted to view, the document sits within the square, so the intersection should leave tiles whole and nothing visible changes. I should check that nothing else relied on the item clip, for instance other children of the node tree drawn outside the square. The other layers, such as live ink, still need a look for the same spill.

The test should make the item wider than its square, give it a plain grey background, and load a coloured picture, then zoom in by 2 around the middle until `isDetailShown()` is true. After that it grabs the window. A pixel just inside the square's right edge should be near the picture's colour. A pixel just outside, in the extra width, should be exactly the background grey. That pins down that neither the base nor the detail tiles leak past the square. Running it under the software backend would confirm the renderer concern too.